Essay scoring combines the word, phrase and argument scores in two places: the batch path used by a scoring run and the single-essay path. Each keeps its own copy of the same steps: start every group from the priors, multiply the scores of each enabled kind together, keep the values in range and normalise. If someone fixes or tunes one copy, the other quietly drifts, and the two paths could give different group scores for the same essay. I want that combining rule to exist once, so both paths are guaranteed to score the same way. Results should not change.

Right now ScoringRun::Classify and ClassifyEssay each run the same loop over kinds 1 to 3, using a four-slot flags array whose slot 0 is unused. For each enabled kind they fill a fresh GroupScores from session.settings.priors, bounded by both the group count and the priors' size. They score it, multiply it into a running product that starts at 1.0L, and call KeepScoresInRange after each multiply. At the end they reset scores to a default GroupScores, copy the product in and call Normalise. Only the scoring step in the middle differs between the two, and even the loop bounds and prior seeding are written out twice.

The per-kind scoring really is different. Classify recomputes a model only when models_[kind] is empty, then calls Score on it and records lastText_ and lastKind_. ClassifyEssay always calls Recompute with a fresh condition string and then ScoreEssay, which also appends to the listing depending on showTokens. So the shared part is the skeleton around the scoring, and the varying part is one call per kind. I plan a helper in the anonymous namespace that takes the session, the flags and the output scores, plus a callback given the kind and the prior-seeded kindScores to fill in. Each caller passes a lambda that captures by reference.

I'm choosing std::function over a template parameter or a small interface. There is one call per kind and at most three per essay, so the indirection costs nothing next to the scoring itself. A plain function signature also keeps the helper readable and lets it live in the .cpp file. That means adding the <functional> include. The helper has to sit after Normalise, which is already in the anonymous namespace. It also calls KeepScoresInRange, which is defined later in the file outside that namespace. That only works if it is declared earlier, probably in the header, and I need to check that before moving the code.

ClassifyEssay also opens its own transaction when the database is open and none is active. Begin has to stay before the helper call and Commit after it, so all the thisessay writes made inside ScoreEssay still land in one transaction. Its local groups variable goes away, since the helper reads the group count from session.settings itself. In Classify the helper gets session_, so behaviour there stays tied to the run's session as before.

A few edge cases need to keep working. With no kind flagged, the product stays at 1.0 for every group and Normalise turns it into equal shares, exactly as now. If there are more groups than priors, the extra slots keep whatever a default GroupScores holds, which is unchanged. Kinds must still be visited in ascending order, because Classify's lastKind_ ends up as the last enabled kind and the listing text is appended in kind order. The helper's loop has to keep that order.

For tests, I want to run the same essay through a ScoringRun and through ClassifyEssay with every combination of the three flags and check the scores match. I also want the all-flags-off case to give uniform scores, and the listing output for showTokens to stay the same as before. A check that lastKind_ is the highest enabled kind after Classify would lock down the ordering.